Many dialogs build their "OK" button by hand the same way: an "OK" push button with a fixed object name, marked as the default, connected to the dialog's OK handler. Some dialogs also carry their own private helper for creating named radio buttons. The contour extraction and contour density dialogs are two examples. This repeated boilerplate drifts over time and makes dialogs harder to keep consistent. These dialogs should use the shared form pieces instead. Object names, captions, default-button behaviour and what OK does must stay exactly as they are now.

In this file, TContourExtractionDialog and TContourDensityDialog each create an "OK" QPushButton with `this` as parent. Each sets an object name ("BitBtn1" or "OKBitBtn"), calls setDefault(true), and later connects clicked to OkClick. The file also defines an anonymous-namespace `Radio` helper. It builds a QRadioButton with a caption and object name, parents it, and adds it to a layout. The shared form-parts header now offers AddRadio, which has the same signature and body, and OkButton, which takes the dialog, a name, an onOk callable, a parent and an isDefault flag. I can drop the local Radio and call AddRadio for the "GridRadioButton" and "MovWindRadioButton" entries. I can also replace both hand-built OK buttons with OkButton.

I pass `this` as parent because these dialogs currently parent the button explicitly, and I want to keep that. isDefault keeps its default of true, which matches the current setDefault(true). The callback is a lambda calling OkClick instead of a member-function pointer. OkButton connects it with the dialog as context, so the connection's lifetime is still tied to the dialog. I still connect Cancel by hand in the extraction dialog. It has its own name ("BitBtn2") and sits in a custom row, so OkCancelRow doesn't fit without changing layout or names. I should check that this file already includes the form-parts header. Otherwise AddRadio and OkButton won't resolve.

Edge cases are few. The connection previously came after the buttons were placed in the layout and now comes before, which doesn't change behaviour. A test should check object names, the captions "OK", "Squared grid" and "Moving window", and isDefault() on each OK button. It should also check that grid_ starts checked and that clicking OK still runs OkClick in both dialogs.